A settings file edited by hand is read in the letter case its lines are typed in. A file written as "[Database]" with "Driver=postgresql" therefore reads as if no database section existed. Every setting quietly falls back to its default, and the station can start on a new embedded database when it should use the department server. Section and key names typed in any letter case should read as the names the program uses.

readIni reads the file line by line. A bracketed line sets the group, and each key=value line is inserted into the map under group plus the decoded name, exactly as written. The names the store produces are folded to lower case, which the expected saved file in the tests shows with "[database]" and "driver=". Lookups therefore probably compare against lower-case keys, and a hand-typed "Database/Driver" never matches. The simplest fix is to lower-case the decoded section name and the decoded key name at read time, after decodedName has resolved escapes such as %5F. Folding on read means every caller and every later save see one spelling. I prefer this to teaching each lookup to ignore case. Values are left untouched, so "PostgreSQL" as a driver value stays as typed.

Tests should cover several cases. Mixed and upper-case sections and keys must read back. An escaped name like "Server%5FName" must read as "server_name". A later save should rewrite the file with the folded names and keep every value. At startup, a "[Database]" section that names a server should give a Postgres config, and bad values under capitalised names should still stop the start-up with their message. I also update the comment above readIni.